The headless test host only answers open-file dialogs, so code that asks for a save location or a folder can't be driven or checked in tests. It should answer save and folder dialogs the same way as open dialogs. It should also record which kind of dialog was shown, so tests and replay dumps can tell them apart.

Right now RecordingHost's only file-dialog override is openFile. That override pushes the request onto dialogs and pops the next prepared path from dialogAnswers, or returns empty when the queue is drained. Save and folder requests therefore have no recording implementation. The Host interface probably now declares saveFile and chooseFolder, and FileDialogRequest probably carries a kind and a suggestedName. I'll make all three entry points share one private helper. It copies the request, stamps the kind that matches the method called, records it, and answers from the single queue. Stamping inside the helper is better than trusting the caller's kind field. It means an openFile call built with a default request is still recorded as Open.

Since the replay dump lists dialogs, it should also emit a "kind" string alongside the filter fields. A test should pin down three things. Answers are consumed in order across the different dialog kinds. Once the queue is empty, a further call returns "". Each recorded entry keeps its kind, and a save request keeps its suggestedName.